When the workstation crashes while bookmark copies are open, their folders of bookmark pictures stay in the temp directory. Nothing removes them, so they pile up over time. On the next start, folders left by ended copies should be cleared. Folders that belong to a copy still running must never be touched.

At start-up, runWorkstation takes the lock, calls workstation.startUp() and then FilingLeftovers::tidyAtStartUp(workstation, lockedAt). That sweep only covers filing temporaries in the picture folder. Bookmark copies write their pictures into their own folder under the temp path, and a crash leaves that folder behind. Judging only by modification time against lockedAt would be wrong here, because a second workstation that is still running could own a folder older than our start. The filing sweep is being moved to an owner-aware check with isLeftoverOfEndedProcess. So I'll do the same for BookmarkCopies: a static sweepLeftovers(tempDir, now) that reads the host.pid owner tag from the folder name and removes the folder only when that process is on this host and has ended.

In runWorkstation I call it right after the filing tidy, with QDir::tempPath() and lockedAt. A test should create folders under a redirected TMPDIR. The sweep should remove only the one whose owner is a finished PID on this host. It must keep a live copy's folder, a folder with a running PID, one from another host, and an older folder whose name carries no owner tag. The test should also check the returned count.